The download and upload streams of the HTTP speed test cap each request at the time left in the phase by racing the send against a separate timer. When the timer wins, the whole client is closed from outside, a synthetic timeout error is thrown, and the send itself is left running in a detached task. That makes the end of a phase depend on outside teardown rather than on the request. Each request should know when its phase ends and stop there on its own, so that phase ends are clean and predictable.

Right now both streams go through `sendWithin`. It computes nothing itself: the caller passes `left`, the phase duration minus the elapsed milliseconds at the moment of the call. It starts a `Timer` for at least 1 ms. It launches a detached coroutine that awaits `client.send` and resolves or fails a shared `Deferred`, then awaits that deferred. If the timer fires first, the outcome is `nullopt`, so it calls `client.close()` and throws `NetError(TimeoutBody, ...)`. The comment on it explains that the close sits there, not in the timer, so the owner can't finish while the client is still closing. That is the sort of ordering care that shows the design is fragile.

The underlying problem is that the deadline lives outside the request. The inner send task outlives `sendWithin` whenever the timer wins, and it only ends because closing the client makes it fail into a deferred nobody is waiting on. Closing the client also throws away the connection the stream would otherwise reuse. The error that comes out is made up rather than coming from the transport. I'd rather the request carry an absolute end time and let the HTTP client stop its stages by it. `HttpRequest` already has per-stage time limits (`drainingGet` takes head and body milliseconds). I'll set `stagesEndByMonotonicMs` on each request and check in the client that it is honoured for connect, head and body. If it isn't, that handling has to be in place before this file can rely on it.

To get the absolute time I'll give `SpeedPhaseCounters` an `endMs(durationMs)` that returns `_startMs + durationMs`. Using an absolute mark rather than recomputing `left` each loop means retries inside a phase all aim at the same instant, with no drift from the time spent between computing `left` and starting the send. I need to confirm that `_startMs` is on the same monotonic clock the HTTP client compares against, presumably `clock().monotonicMs()`. Otherwise the deadline is off by a constant.

With that, `fetchOnce` loses its `leftMs` parameter and just awaits `client.send`. Its existing `catch (const NetError&)` still treats a refusal whose body broke off as a refusal and a broken 200 as worth retrying. A deadline hit surfaces through the same path, assuming the client reports it as a `NetError`. `downloadStream` no longer computes `left`. `uploadStream` drops `left`, sets the deadline on its POST, and still breaks when no response comes back. The old `max(ms, 1)` guard goes away. Both loops already check `elapsedMs()` against the duration before sending. Even so, a request started right at the edge should fail fast in the client rather than hang, and that is worth checking.

There is one behaviour difference I'm accepting. The client is no longer closed on timeout, so a stream may leave its connection open until the `HttpClient` goes out of scope at the end of the stream coroutine. The download `onChunk` still returns false once the phase has elapsed, so a healthy transfer keeps stopping itself as before. The deadline matters for a stalled server.

For tests under the virtual clock, the key case is a server that sends headers and then stalls mid-body. The download stream should return at the phase's end, bytes before the stall should be counted, and nothing should be left pending afterwards. A matching case for upload, where the server never answers the POST, should end the loop at the phase end. A retry case should show that a second request in the same phase gets the same end time, not a fresh full duration.